When generation hints are built, every packed interval-pattern code in the folder accumulator is turned into text, both the 3-step and 4-step ones, before ranking. Most of those patterns fail the recurrence filter and are dropped. The texts should be produced only for patterns that survive, so hint building stays cheap on large folders. The ranking must stay exactly the same.

Right now build_generation_hints passes acc.ngram3_counts, acc.ngram3_files and the matching 4-gram maps through pattern_texts. That builds a new text-keyed PatternCounts for each of the four maps, one string per code. top_interval_ngrams then looks up each pattern in files and discards anything with count below 3 or file_count below 2. So nearly all of that string building and hashing is wasted, and it happens for both n=3 and n=4. I'll add an overload of top_interval_ngrams that takes PatternCodeCounts. It filters on the codes and spells out text only for candidates that pass. pattern_texts then has no use and can go.

The ranking core has to be shared so the two overloads can't drift apart. That means the same weight, count*(1+0.25*(file_count-1)), the same order by descending raw with the text as tie-break, and the same normalisation against max(top raw, 1.0). The tie-break still has to compare text and not codes, or the order of equal weights would change. Other callers of pattern_texts still need a check. A test should feed the same data through the code path and the text path and get identical items, including ties, patterns just below the thresholds, and empty input.